If a bird's wing has an absurdly small aspect ratio, for example a span of 1e-20 m over 100 sq m of wing area, dividing Cprof by the aspect ratio overflows. The flap, glide and migrate setup screens then carry a non-finite profile power ratio (X1) into the display and the calculation. In that case these screens should give X1 as 0 instead.

Each setup screen works out X1 inline as f32(double(s.Cprof) / AspectRatio). It does this when the screen loads, when the aspect ratio is edited and when Cprof is edited. The flap and migrate screens do it in several places. The guard is only AspectRatio > 0, and some load paths (glide, migrate) have no guard at all. A tiny positive ratio passes that check, and the double quotient is then too large for a float. So f32 produces infinity, which goes into s.X1 and into txtX1.

Tightening the > 0 guard at each call site would mean choosing some arbitrary lower threshold, and it would still leave the unguarded load paths. What matters is whether the resulting single is finite, so I want one shared helper in the bird namespace. It does the same division and returns 0 when the float result is not finite. Every site that computes X1 then calls it: load and edit in flap, glide and migrate, and the migrate defaults Cprof edit. The existing > 0 guards stay in place, so a non-positive ratio still derives nothing. The regression test enters such a bird, presses each calculation and loads its setup screen. It skips the calculation if the bird check refuses the wing, and otherwise expects the load not to throw and X1 to equal 0.0f.